volax-fed fly can only fly its planned entities over an HLA federation. Users want to fly the same plan onto a DIS network (selected with `--dis`), with the same pacing. That is states sent at the chosen rate, plus an immediate update when a straight leg turns, ending at the duration or on a stop signal. Without it, DIS-side testing needs a separate traffic source.

Today runFly in the command code owns the whole real-time loop. It takes a monotonic start time and keeps a per-entity last leg and last send time. On each pass it sends an entity's state when a period has passed or when legAt reports a new leg. The sending calls setSpatial and requestAllAttributes on the HLA instances, and the loop ticks the manager and waits on the session. That logic is tied to HLA, so a DIS path would have to copy it. Instead I'll move the loop into FlyPlan as flyPlan. It takes the plan, rate, duration and the stop flag, plus two callbacks: send(i, state), which hands over one entity's state, and wait(seconds), which paces the loop.

The function returns the update count, or -1 when either callback fails, so the HLA caller maps a negative result to kExitFailure. It keeps the same behaviour as before: the first send is forced (sent starts at -1e9), a duration of 0 means the loop never ends on time, and the wait is capped at 0.05 s. Time comes from steady_clock inside FlyPlan rather than monotonicSeconds. runFly then gets a --dis branch that opens a DisPeer and calls flyOnDis, which probably still needs to be written and should use flyPlan. A test should check that leg turns trigger an immediate send, that the count is correct, and that a failing callback gives -1.